When a window is zoomed, the text on its controls and in the form is sized from a zoomed point size. It can then come out larger than the controls it labels, which are scaled exactly by the zoom factor, so captions can be clipped or overflow. At a zoom factor of 1 the fonts should stay exactly as designed. At other factors, text should never need more room than its scaled control.

Today both showDesign and followZoom pass zoom_.points(...) to programFont, and the font is built from a scaled point size. The controls themselves are scaled by zoom_.factor. The text goes through a point size and then its own rounding to pixels, so it does not follow the same arithmetic, and it can round up past what the scaled control holds. I want the font derived from the design's own result instead. programFont at the unscaled size gives whole pixels, so I take that pixelSize, multiply by the factor, and floor it. Flooring rather than rounding guarantees the caption never outgrows its control. A small epsilon stops a product that should be an integer drifting just under it and losing a pixel. A minimum of 1 guards tiny factors.

I'll put this in one helper, used for both the window font (kFormPoints) and each placed design's font, keeping design.bold. This probably relies on programFont setting a pixel size; that needs a check. A test should pin down that the fonts at factor 1 equal programFont's, and that at factors such as 1.25 or 1.5 the pixel size is the floor of base times factor.